The fast-math checker compares the float32 sine, cosine and atan2 kernels bit for bit against the C library, but it covers only vectors of 2 and 4 lanes. The AVX-512 path of 8 lanes goes untested, and so does agreement between the frame rotation chain and the scalar rotation functions. Both need checking so that every code path a processor may take gives identical bits.

Right now the checker's header says it runs the kernels on vectors of 2 and 4 lanes, with 4 lanes only where the processor has AVX2. It checks the whole rotation chain only against the chain evaluated with the C library in tests/mathlib/rotation_reference. I want the kernels of mathlib/rotation_lanes.h also run at 8 lanes where AVX-512 is present. I also want the chain compared against the scalar functions of mathlib/rotation.h, so a lane implementation and the scalar one cannot drift apart while both stay close to libm.

Where AVX-512 or AVX2 is missing, the widths should fall back to a few 2-lane calls rather than skipping the case. That way every machine still covers every input. The chain's random angles include "any float32", but a NaN would spoil a bitwise comparison, so I exclude NaN from that class and say so. The test code itself, its lane dispatch and the usage text for the sine and chain modes all need updating to match. The test must show that all three widths give identical bits on the same inputs.